The simulate check tests build their face-milling job from a STEP text embedded in the test source, with a DEPTH placeholder where the third pass ends. That text is not a valid STEP file, so the job cannot be opened by the CLI, by hand, or by other tests, such as ones that look at the simulated stock itself. The job should be a real, valid file in the test data, with the third pass at the face's floor. The gouge and lifted-pass tests must still vary that depth, and if the file is edited so that the point cannot be found, they should fail with a clear message.

Right now `kFaceJob` is a raw string literal holding the whole job: a 40 x 30 x 10 plate, a D10 end mill, a plane finish milling operation and a polyline of eight cutter locations. The end of the third pass is written as `(45.0,19.0,DEPTH)`. `FaceJob` copies the text, replaces "DEPTH" with the depth it is given, and writes the result into a temp dir. The depth is -1 for the face's floor, and other values plant a gouge or lift the pass. The only copy of the job is therefore a template that does not parse until it is filled in.

I want the job to be a real file, `tests/data/simulate_face.stp`, found through `VARNHOLT_SOURCE_DIR`. It should hold the same content, with the third pass written out at -1.0 like the other passes. That gives the project a valid job for the simulator that can be run by hand and probably reused by tests of the stock output. The header's `StockMesh`, which returns the stock after the program as a mesh with its volume, is the kind of consumer that benefits from a plain input. Whether the build already defines `VARNHOLT_SOURCE_DIR` for this test target, and whether `ReadAll` is already available among the test helpers, still needs a look.

To keep the depth variable, I substitute the concrete point text instead of a placeholder. `kThirdPassEnd` is "(45.0,19.0,-1.0)", and `FaceJob` replaces it with "(45.0,19.0," plus the depth plus ")". I considered keeping a placeholder token in the data file, but that would put an invalid file back in the test data and defeat the point. I also considered parsing the file and editing the point through the model, but that is far more machinery than one substring swap needs. The point text occurs once in the job, since no other cutter location is at (45.0,19.0). `find` only takes the first match, so the substitution touches #220 and nothing else.

Edge case: someone edits the data file, for example reformatting the numbers or moving the pass. With a plain `replace` on `npos`, the call would fail in an unhelpful way. With no substitution at all, the test would quietly simulate an ungouged job and report a puzzling failure or a false pass. So `FaceJob` returns an empty string when the point is missing.

Every caller has to check for that. `PlantedGougeInTextJsonAndSarif` and `WithoutTheOptionNothingChanges` get an `ASSERT_FALSE(gouged.empty())` whose message names the data file path and says the test cannot plant its gouge. The second test already has a bare `ASSERT_FALSE(gouged.empty())`, and that check stays alongside the new one. I need to make sure the other `FaceJob` users, such as the lifted-pass test, are guarded the same way or go through a helper that is.

As for tests, the existing ones should still pass unchanged against the file-backed job. Between them they pin that the gouge shows up in text, JSON and SARIF at the line of `#200=MACHINING_WORKINGSTEP`, that a lifted pass leaves material, and that nothing changes without `--simulate`. The new guard pins that a drifted data file is reported plainly rather than masquerading as a simulator regression. Running the check on the unmodified data file also gives a baseline for a job that mills to the floor.